Holding the push-to-talk key in a real X session should count as one continuous hold, even while the X server's auto-repeat sends release-and-press pairs. Letting go should end the hold at once whenever the key's actual up/down state can be read.

The end-to-end check in checkPushToTalkHold fakes auto-repeat. It sends a keyup and a keydown in one xdotool call, waits 300 ms, and expects pushToTalk.received to still be just {true}. That held while every release was debounced. With the new behaviour, a release ends the hold immediately when the key state reads as up. An xdotool keyup probably really puts the key up in the X server, so the fake pair would read as a true release and end the hold. The test would then fail even though the behaviour is right.

So I drop the fake pair and keep the key held with keydown for 1000 ms, which is past the X server's auto-repeat delay (660 ms). The real auto-repeat then sends its release-and-press pairs, which Qt passes on without marking them as repeats. This is the case users actually hit. The test should pin down that received stays {true} through those repeats and becomes {true, false} after the final keyup. I still need to check that auto-repeat is enabled on the test X server. The unit test for OwnPushToTalkKey covers both paths. When the state is known, the release takes effect at once. When it is unknown, the release is delayed.